The document-file tests do not match the formatting the rest of the project's sources are held to. Several lines run past the line-length limit: the one-line `TitleFor` helper, a couple of `EXPECT_EQ` calls with a trailing `<<` message, and the loop that builds the large test file. A split string literal also sits on one line. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews. The test file, and the other test and driver sources, should come out of the formatter unchanged, with no change to what any test checks.

Several lines in the `DocumentFiles` fixture and its tests are longer than the formatter allows. `TitleFor` is a single-line body. `EXPECT_EQ(-1, WaitForExit(polver.process, 300)) << "..."` and the `MessageBoxText(box).rfind(...)` check each carry their failure message on the same line. The large-file loop does `bytes += "PKpz" + ... + "\r\n"` on one line. The Ctrl+Z test writes `"kept\r\nalso kept\x1A" "dropped\r\n"` as two adjacent literals on one line. None of this is wrong in behaviour. The file simply isn't in the shape the formatter produces, so the next person who runs it gets a diff they didn't write.

The fix is to take the formatter's output as-is rather than hand-tuning. I'll expand `TitleFor` into a braced block. The streamed messages move to a continuation line starting with `<<`. The `bytes +=` assignment breaks after the operator. Hand-wrapping differently would just be undone on the next run. I'm also not changing the formatter settings to tolerate these lines, since the other sources are being brought into line the same way.

The one edge case that matters is the Ctrl+Z literal. It is split on purpose. Written as one literal, `\x1A` followed by `d` would be read as a longer hex escape instead of the byte 0x1A and then the text "dropped". The formatter puts each adjacent literal on its own line, which keeps them separate tokens, so the bytes stay the same. I must not "tidy" them into one literal. The same applies to the `\x1A` cases in the document-text tests, where `"cd..."` and `"abc"` follow the escape.

Beyond this file, the same pass touches the failing-disk fixture, the driver helpers such as `Answers`, `WaitForWindowGone` and `RunLinux`, and the rail tests. The rail-test pass includes moving `resource.h` into sorted include order; it probably has no dependency on coming first, but that is worth a quick look. No test gains or loses an assertion, so the existing tests are their own check. They should build and pass exactly as before. In particular, the Ctrl+Z test must still see `"kept\r\nalso kept\r\n"`, which confirms the literal split survived. Running the formatter again afterwards should leave every touched file unchanged.